The battery details form is hard to use with a screen reader. Its value labels are read out as bare numbers or text with no caption, and the capacity chart has no name at all. Each value and the chart should be announced meaningfully, the chart by the battery it plots.

In the TBatteryDetailsForm constructor, each caption is a separate QLabel reading "caption:". The value QLabel comes from m_labels and sits next to it in the grid. The two are related only by layout, so assistive technology reaching a value label hears the value with no context. CapacityChart, a TLineChart, gets an object name and colours but nothing that describes it to a screen reader. The charge data form is getting the same kind of naming pass, with buddies on its entry labels and a name on the browse button.

For the labels, setBuddy is the mechanism the code already uses elsewhere, but a buddy is meant for focusable input controls, and these value labels are display text. Setting the accessible name of each value to its caption is more direct. I use the raw caption, without the trailing colon. The chart gets a translatable name, "Charges and capacity of %1", filled with the battery string passed to the constructor, so two open forms can be told apart.

A test should probably check that each value label's accessible name equals its caption and that the chart's name includes the battery.